Several member functions in the network-connection code and its collaborators still use capitalised names: FolderExists, ConnectNetworkDrive, TryReconnect, the drive mapper's NetConnect/NetDisconnect, OrderExport's ExtractCalls and OpenOutputFile, SaveToRegistry, UpdateCallDisplay and DataConversions. The rest of the code uses lower camel case, such as driveName, folderToTest, remap and showMessage. The wanted outcome is one naming convention across these classes, their interfaces, callers, test doubles and comments, with no change in behaviour.

NetworkConnection mixes two naming styles. folderExists, connectNetworkDrive and tryReconnect are currently spelled with a capital first letter, while driveName, shareName, folderToTest and remap begin with a lower-case letter. The same mix appears in the DriveMapper interface, OrderExport, the settings store and UserInterface. I'll rename each of these to lower camel case. The logic stays as it is. remap still disconnects and then connects. connectNetworkDrive still checks AutoConnect, waits through waitForHostFolder with the tryReconnect lambda when the remap fails, and writes the "E" audit entry. tryReconnect still tests the folder before it remaps.

Because netConnect, netDisconnect and updateCallDisplay are pure virtuals, each override has to be renamed at the same moment. If one is missed, the override keyword should stop the build, which protects against a silent mismatch. That covers ScriptedDriveMapper and RecordingUserInterface in the tests, and probably the platform DriveMapper implementation and the real UserInterface, which I still need to check. The header comments that name ConnectNetworkDrive or NetConnect need the new names too. A string such as "ExtractCalls Error: ..." in the audit text is data that gets written to the log, not an identifier, so I'll leave it alone. No new tests are needed. The existing export and reconnect tests, including the recorded "connect"/"disconnect" call strings, should pass unchanged. That shows the rename kept both the behaviour and the override wiring intact.